The fixed-wing and quad-plane vehicles need an "Assign Control" sub-page in the basic configuration. Today that page slot has no form behind it, so those vehicles get neither the page nor its part of the XML export. Such a page also has to write into records other than the selected one, and run its own uploads over several prepared records. Integer editors showing float fields must stop flagging exact whole values as out of range.

At present editWorking always writes into the working copy of selectedRecord(block). A page whose own editors cover several records, such as one value fanned out to every travel record before an upload walk, cannot aim at a given record. I am adding an optional record argument that defaults to -1, meaning the selected record, so existing callers keep working. I also check unitIndex(block, r) and return false for a record that does not exist, rather than handing a bad index to unitRef.

In showField, a QSpinBox showing a float field marks the value as outside when the rounded value v differs from shown. For a float that differs from the shown value only through conversion error, that check is too strict. For float fields I instead ask whether rawOf(field, v) gives back the same float as raw, comparing both as float. Integer fields keep the exact v == shown test. Tests should pin down a walk over page-prepared records, covering both an accepted and a refused second record: the kept copies, the lamp colour and the re-enabled group. They should also check that the fixed-wing and quad-plane page lists and exports now include AssignControl.